The DELAY and ONE_SHOT blocks in the speed-control chart have no visible elapsed-time value. Each one only exposes its boolean output. DELAY calls pass nullptr where the block could report its running time. This hides how far a timer has progressed toward its setting, which makes commissioning and troubleshooting harder. The chart this is modeled on shows a running-time cell for each timer. Every delay and one-shot in this chart, and in the sibling modules that use these blocks, should publish its elapsed time as an integer cell in the same rate group as its output.

Today the cell table declares each timer only by its boolean output. Examples are DLY_BEAN, DLY_MOVE, DLY_ILDE, DLY_OFF, DLY_QUIT, DLY_Z00_C1, DLY_ON and DLY_OUT with their DELAY cell, and PLS_SPD, SBACK_OS and SPDSTEP_OS with their ONE_SHOT cell. The logic code calls bk::DELAY and bk::ONE_SHOT with nullptr in the third argument, so the block keeps its elapsed count in the private state (SPDC_st) and never publishes it. Nothing in the cell database holds that value, so it cannot be displayed, trended or checked.

The fix follows the pattern the block signature already allows. I add a sibling X row named R_TIME, of type I, for each timer. It lives in the same rate group as the timer (R80, R160 or R40) and is marked PLAIN, like the other computed outputs. Then I pass &SPDC.<name>_R_TIME.ref() instead of nullptr. Adding a new cell name per timer would also work, but reusing the block's own name with an R_TIME suffix matches how DLY_TIME is already attached to DIFF_DELAY and STP_CPLT_DLY. It keeps the cells grouped under their block. I give the new rows no extra rate-group tags, since they are read-only diagnostics. The rows that carry R160, R80 or R40 tags on the output cell stay as they are.

This is not local to this table. The same omission exists in the HPLM module and in several other modules. Those include the speed-difference alarm, the CAN configuration timers, MOD_SPD_SP, the heartbeat/QT_TROUBLE block, the stop-latch module and the chassis BUFF_INIT/PWRUP_OS one-shots. Each needs its R_TIME row and its call site updated together. A row without a matching reference leaves a dead cell. A reference without a row will not compile. The hunks for this file only show the row side. The remaining SPDC call sites for DLY_Z00_C1, DLY_ON, DLY_OUT, SBACK_OS and SPDSTEP_OS still need a look so that none keeps nullptr.

There are edge cases to check. The I type has to be the integer type the block writes through ref(). Placing a row before or after the existing DLY_TIME rows should not matter if cells are keyed by name. But if anything depends on table order, such as persisted layouts or index-based tooling, the insertions shift every later cell. That needs a check. PLS_SPD's one-shot also takes a cut input (pls_spd_cut). Its reported running time should reflect the cut behaviour, not a free-running count.

A test should drive a representative delay, for example DLY_QUIT with its 0.2 s on-delay at T80. It should confirm that R_TIME counts up while the input holds and that the DELAY output rises when the setting is reached. It should also check that R_TIME returns to its idle value when the input drops. The same check applies to a one-shot, with the count ending at the pulse width or at a cut. The test should also assert that every DELAY and ONE_SHOT row in the tables has a matching R_TIME row, so that future timers do not regress.